Rendering a file currently loads the whole input into memory and writes the whole output from memory. Long or high-rate recordings therefore need as much RAM as the decoded audio, and several files rendered at once multiply that. I want the renderer to stream from the input file to the output file in pieces, so that neither file is ever held whole. The existing whole-file read and write, and the in-memory processing path, must keep working and give the same results. Output must still appear only once finished, and a failed or abandoned render must leave no half-written file behind.

Today the file I/O layer offers two calls. `read` opens a reader, checks the channel count, sample rate and length, sizes one `AudioBuffer` for the whole file and fills it. For WAV and AIFF it first tries a memory-mapped reader over the entire file. `write` goes the other way: it opens a uniquely named hidden partial file beside the target, creates a format writer, writes the whole buffer in one call, destroys the writer so the headers and FLAC's final frame get written, and renames the partial file onto the target. Both calls are all-or-nothing, and the renderer can only work on a complete in-memory `Audio`.

To stream, I need a reader I can keep open and pull ranges from, and a writer I can push pieces into and finish later. I am splitting the metadata out of `Audio` into a `Format` (sample rate, bits per sample, floating point, format name). `Audio` then carries it plus samples. `writableBitDepth` only needs the format, so it takes a `Format`. `Reader::open` runs the same validation as before and returns null with the same messages. `Reader::read` forwards a position and count to the JUCE reader. `Writer::open` does the partial-file and writer setup, `write` appends a piece, and `finish` closes, checks and renames. Those two signatures match the renderer's `SampleSource::read` and `SampleSink::write`, so the renderer's `run` can drive them directly or through a thin adapter. The old `read` and `write` become short wrappers over the new classes, so their callers and error texts stay as they are.

I am dropping the memory-mapped path. Mapping the entire file fits a read-everything model. For piecewise reads a plain stream reader is simpler and probably does not reserve address space the size of the file. I am also giving the output stream a 64 KiB buffer, since writes now arrive in many small calls. The length check gains a lower bound: a negative `lengthInSamples` would otherwise pass and later feed a negative size to `setSize`.

Error handling has to survive the split. `Writer::write` keeps a sticky `failed` flag. A failed piece marks the whole file bad and later pieces report failure too. `finish` always destroys the writer first, then reports "the disk may be full" if anything failed, and otherwise renames. If a `Writer` is destroyed without `finish`, for example when the renderer bails out on a read error, the destructor resets the writer and deletes the partial file. No stray `.partial-` file remains and the target is untouched. The wrapper `write` can ignore the return of `Writer::write` because `finish` reports the same failure.

Elsewhere, the header needs the `Format`, `Reader` and `Writer` declarations, and `Audio` must derive from `Format`, because the wrapper assigns through `static_cast<Format&>`. `OfflineRenderer::render` has to open a `Reader` and a `Writer` and call `run` with them instead of loading everything. `process` keeps working in place through a buffer-backed source and sink. I still need to check any other callers of `read` and `write` and any place that uses `Audio`'s fields by name.

Tests should pin down a few things. A `read` then `write` round trip must be bit-identical for WAV, AIFF and FLAC, as before. Reading a file in several `Reader::read` pieces must match one whole read. Destroying a `Writer` without `finish` must leave neither target nor partial file. A failing write must surface the disk-full error from `finish` and delete the partial file. A streamed render must match `process` on the same audio sample for sample, including at piece boundaries and for files shorter than one piece.